The tool set has parameter editors for the global parameters and the Lanvik card channel, but none for the Lanvik longitudinal paper transport. Those boards can't be configured from the tools menu. They should get a parameter editor row that behaves like the card channel one.

Today this file builds the tool rows in `rows()`. For each line `f` it adds a "CardChannelParameterEditor" row. That row carries a "device not ready" note when `lineSurvives(f)` is false, and its callback `cardChannelParameterEditor` simply calls `parameterEditorOf` with `LanvikCCDescription()`. Nothing reaches the longitudinal transport. Elsewhere, the description list and the registration of the `ParLanvikLongDlg` dialog are being extended at the same time, so this file needs the matching entry point.

I'll follow the existing pattern rather than generalise. I'll add a `longitudinalParameterEditor` wrapper that passes `LanvikLongDescription()` to `parameterEditorOf`. I'll push a row for it right after the card channel row, with the same readiness condition and the same zero value, and include `lanviklong.h`. Parameterising a single function over descriptions would be tidier, but the rows take plain callbacks, so one small wrapper per board stays consistent.

A test should open a third-kind longitudinal board on a shared line from the menu. It should check that the correct dialog appears and that every request carries "AD3". It should also check the exact bytes sent for the motor flags and the speed pair, and that Get reads the values back.